When the upward, threshold-gated mode has a long fade set, the echo keeps sounding after the trigger closes. The plugin's reported tail may not account for that fade. The host could then cut the plugin off while echoes are still audible. The reported tail should cover the fade too.

The BridgeTail test TheReportedTailCoversTheEchoes runs a table of parameter cases through a UnitHost. Each case checks that the reported tail covers the echoes that actually sound. One case is already "up, gated in silence": delay 0.1, feedback 0.9, direction up, threshold 0.3. That case relies on the default fade. When the trigger closes, the classic gain falls quickly, so the tail is probably dominated by feedback decay alone. With a 50 ms fade set through kFade, the echo lingers noticeably longer after gating. If the tail computation ignores the fade, or assumes the classic release, the host may drop the end of the sound.

I add a case that sets kFade using quillfen::valueOfUnit(kParameterTable[kFade], 50.0). That maps 50 ms onto the normalized parameter value, so the test states its intent in milliseconds and does not hard-code a normalized number. The case expects echoes (true). The tail-reporting code probably needs to add the fade time in this gated mode. I still need to check that calculation. The test pins down that the measured echo energy ends within the reported tail.